On the receivables screen, two finance actions treat Esc differently from the other finance screens. These are cancelling a settlement and deleting a cost centre. Today, after the user answers Yes to the confirmation, pressing Esc on the reason prompt aborts the whole action. Elsewhere, only No to the question stops it, and a dismissed reason prompt simply goes ahead with an empty reason. The two actions should follow the same convention, so users get the same behaviour everywhere. The audit trail should record an empty note when no reason is given, and the typed reason when one is.

Each of the two actions asks two things. First comes a yes/no question: "Deseja cancelar baixa?" for the settlement cancellation, and the deletion question for `excluiCentroCusto`. Then comes a text prompt for the reason, which ends up as `obs` in the `rastro` audit row. The current tests encode that a Cancel on that text prompt aborts. In the settlement case the title keeps its `pgto` and nothing reaches `financeiro`. In the cost-centre case both rows stay. The other finance screens treat the reason as optional, so only No on the question means "stop". This screen's handlers probably return early when the text dialog is not accepted. They should instead take whatever text there is, or an empty string, and carry on.

The fix belongs in the handlers: stop checking whether the reason prompt was accepted. Requiring a non-empty reason would be a different convention, and it does not match the other screens. Treating Esc as "abort" would keep two meanings for one key across the finance area. Only the question's answer should gate the action. I'll look at how the sibling screens read the reason prompt and follow the same pattern.

One edge case is how an empty reason lands in the database. Depending on how the audit helper binds an empty `QString`, `obs` may come out as NULL or as ''. The tests shouldn't care which, so they compare with `COALESCE(obs, '')`. For the settlement test I turn the case into data rows. One row gets a typed reason "ERRO DE DIGITAÇÃO" and Ok. The other gets "X" typed and then Cancelar, which must be written as an empty note, not as "X". That second row proves the text of a cancelled prompt is thrown away, not used. The check binds the expected note as a parameter. Both rows still expect the question text, the reversal entry of 400.0, and exactly one 'C' audit row.

The No path needs its own coverage now that Esc no longer aborts. In the settlement test, the first attempt answers No. The title must stay settled, with `pgto` valid and `financeiro` empty, and no reason prompt may be consumed. The cost-centre test has the same shape. No leaves two rows. Then Yes followed by Esc deletes one row with an empty note. That audit query filters on `rotina = 'CENTRO CUSTO'` so it can't match some other 'E' row.

The typed-reason case for cost centres is still worth keeping. So after the existing check that a lower finance level deletes nothing, I raise the level back to "5" and delete the remaining row with "DUPLICADO". The table must end empty, with a matching 'E' audit row. This also confirms the level gate still works between the two deletions.

Together the tests pin down four things. No stops both actions with nothing written. Esc on the reason proceeds, writing an empty or NULL note and never the half-typed text. A typed reason is stored as-is. The prompts keep their titles and order, for example the question being the second-to-last request before the reason. Anything else in the screen that reads the reason the same way probably deserves a look for the same convention.